When the temporary folder named by PDFTMP does not exist or cannot be written to, the converter cannot open its temporary files for the main page stream and the pre-stream. The page content is then lost and the PDF it writes is broken, although the run otherwise carries on. The converter should instead keep the page content in memory, log a warning naming which stream is affected, and still produce a complete, valid PDF with every page and its text. The driver tests should also check more of the PDFs they produce with qpdf, including the case where a scale factor of 0 is given.

PDF_InitEnvironment calls LF_OpenTemp for S.main ("PDF_InitEnvironment/PDF.Out") and ignores its result. S.pre goes to LF_OpenRam when S.opt.ramKB is above zero, and otherwise also to LF_OpenTemp, again unchecked. If PDFTMP points at a folder that does not exist, LF_OpenTemp probably fails after logging "Unable to derive a new temporary filename!". Nothing notices that failure, so later writes to the page streams go nowhere and the assembled file lacks its content.

My fix is to check the return value for each stream. On failure I log "Page content kept in memory (…)" with the stream's label, open that stream in RAM with LF_OpenRam at 64 KB, and set mayMoveToFile to false, so it never tries to spill over into a temporary file that cannot be created. Stopping the run with an error would be the other option, but the output can still be produced in full, so falling back is better. Leaving mayMoveToFile true would only move the same failure to a later point. The ramKB path for S.pre stays as it is.

The test sets PDFTMP to a nonexistent folder and passes -R:0, so that S.pre takes the temp-file path and both fallbacks run. It uses two pages and a rule fill. It should check rc 0, the temp-filename warning, both "kept in memory" warnings, two pages, a consistent xref, qpdf acceptance, and "Page two" in the extracted text. It must unset PDFTMP again afterwards. Since Convert now runs qpdf on every successful result, I also add explicit qpdf checks where the PDF comes from files rather than from Convert, as in CommandFileAndLoadFile. That relies on a single-argument ExpectQpdfAccepts, which I still need to confirm exists. A small test also pins down that -SC:0 logs "Scale factor 0 ignored!", that it emits no " cm" operator, and that qpdf still accepts the file.